Most of the main window's dialogs do nothing yet. Checking for updates, the missing-cabinet download, signing in and out, cabinet installation and backup-and-migrate prompts, factory reset, About, Hotkeys, and opening the website from the Help menu are all silent no-ops, or answer with a fixed value. Users need these to work: each should show its window centred over the main window, wait for the answer and act on it. Opening the website should first check that the Quorle server answers, with the wait overlay up meanwhile, and give a clear message when there is no connection or the server errs.

Today the dialog entry points are empty bodies. openUpdateWindow, openMissingCabinetWindow, openCheckingWindow and openSignInWindow do nothing. confirmLogOut returns 0, showCabinetInstallationPrompt returns 1, showBackupAndMigrateWindow returns 0, and recentreDialog is empty. The open dialog is held as a plain std::unique_ptr<juce::Component>, so getDialog can only hand back a Component. Anything that wants the title label or the modal result of a real window has to cast first.

I am giving every dialog a common base, QuorleDialogWindow, and typing the dialog member and getDialog with it. The header only needs a forward declaration. There are two ways a dialog can run. Most run asynchronously: showAsync holds the window as the open dialog, centres it, and enters modal state with a callback. Some callers need an answer on the spot, such as the log-out confirmation and the cabinet prompt, and those use runBlocking. runBlocking can stop the state timer meanwhile. It leaves an already open dialog alone rather than replacing it. Sign-in gets its own number, signInDialog = 23, so its result can be told apart.

For the async callback I want a small named class, EditorModalComponentManager, rather than a lambda per dialog. It carries the dialog number and sends every result through the one dialogFinished switch. The framework deletes the callback once modal state ends. That can happen after the main component is gone, so the callback holds a SafePointer and checks it before calling dialogFinished. Worker threads raise a similar lifetime problem. The old static isLive check required each caller to take liveLock by hand, as downloadUpdateFinished did. I am folding the lock and the liveness check into one static runIfAlive, which runs a function only while the component is still registered. That way the account-check and update callbacks cannot forget the lock. downloadUpdateFinished becomes a single call.

The edge cases are these. recentreDialog should only move a dialog that is actually on the desktop. The running factory reset needs a progress value for its bar to point at, so I am keeping a factoryResetProgress double on the component. The account check for the website runs on its own thread under the wait overlay, bounded by accountCheckLimitMs. The request's own time-outs should normally end it sooner; the limit only covers a hang. The implementation file needs the concrete window headers. The hotkeys text depends on the device type.

Tests should drive the menu and answer whichever modal window appears. With no server listening, the website item should show "No Internet connection found", open no browser, and leave no dialog behind. When the server answers slowly, the overlay should be visible during the wait and hidden afterwards, and the home page should open. An unexpected reply should show "Internet Connection Error" with the server-unavailable text. "Check for updates" with nothing new should report that exactly once.